Stopping the command server today treats a connection that is in the middle of a command like an idle one. The client loses the reply it is waiting for, even when the command would have finished moments later. I want an optional shutdown grace period. When a stop begins, idle connections should close at once. A command that is already running should be allowed to finish and send its answer, and then its connection closes. Nothing sent after the stop began should run. The stop should end as soon as the last running command is done. Once the grace runs out, whatever is still running is cut off. With no grace set, the behaviour stays as it is now.

Deactivate on TCommandServer closes connections and waits for them, as the existing test DeactivateClosesIdleConnectionsAndWaitsForThem shows. Probably it makes no difference between a connection sitting idle and one whose handler is inside a command. A client that sent a slow command just sees the socket close. Once the service can stop on a signal, that turns every routine restart into a lost answer for whoever happened to be busy. So I want a grace value on the server that Deactivate honours, set with SetShutdownGraceMs.

The obvious shortcut is to sleep for the grace period and then close everything. I am not doing that, because every stop would then take the full grace even when nothing is running. Instead, Deactivate should close idle connections immediately and mark the busy ones. Each busy one closes as soon as its current reply has gone out. Deactivate waits only until the last of them is gone or the grace runs out, whichever comes first. After the deadline it falls back to today's hard close. A grace of zero should keep exactly today's behaviour.

The edge cases matter more than the happy path. A client can pipeline a second command behind the running one. That line may already be buffered on the server, and it must not start once the stop has begun. The check therefore has to happen before a line is dispatched, not only when new lines are read from the socket. Deactivate is also called a second time in TearDown after the stopper thread has finished, so a repeated stop must do no harm. ConnectionCount must be back to zero when a draining stop returns. On the service side, the grace probably comes from a setting in seconds. ShutdownGraceSec already appears in the config check, and 0 is accepted there without a finding. It probably goes through SecondsToMs, and that wiring still needs a look.

For the tests I am adding a fixture whose "nap" command sleeps 800 ms and replies 200 "rested". A helper sends nap, waits 200 ms so the command is surely running, and then calls Deactivate on a separate thread so the test thread stays free to read.

The first test uses a grace of 5000 ms. It checks that the idle client closes within 400 ms, that the busy client gets its 200 "rested" reply and then closes, and that the whole stop ends in under three seconds with no connections left. The second test sends another nap during the grace and expects exactly one reply followed by a close within 500 ms, which is shorter than a second nap would take. The third test sets no grace and expects the busy client to close within 400 ms. The fourth uses a grace of 100 ms, which ends well before the remaining 600 ms of the nap, and expects a close within 400 ms.